Beacon numbers that don't fit in 32 bits are silently turned into other beacons. A major or minor of 4294967396 reads as 100, so a lookup or a table item can match a beacon it has nothing to do with. A float such as 1e10 or 1e300 is converted with undefined behaviour. Such values should instead name no beacon. Table items carrying them should be skipped as if the value were missing, and an iBeacon lookup with such a major or minor should find nothing. Fractions should still truncate toward zero, and negative in-range values such as -1 should still work.

Right now `intValue` takes a JSON integer as int64 and casts it to int32, which wraps: 4294967396 becomes 100. It casts a JSON float straight to int32, which is undefined behaviour once the value is outside the range. The iBeacon branch of `getParametersForBeacon` then uses `value_or(0)` on major and minor. So a caller can reach beacon 100 by sending 4294967396, and a huge float yields whatever the cast produces.

I'll make `intValue` range-checked and return nullopt for anything that doesn't fit. I won't clamp, because clamping would land every large value on INT32_MAX or INT32_MIN, and those are themselves valid identities. There are three cases. Unsigned integers must be checked first, because nlohmann reports them as `is_number_integer` too, and reading a large uint64 as int64 could wrap before any comparison happens. Signed integers get a plain min/max check. Floats get `std::trunc` first and are then compared against both bounds. I write the float check as a negated conjunction, so NaN fails it as well. Both bounds are exact in a double, so truncated values such as 2147483647.5 are still accepted.

In the iBeacon lookup I have to keep two cases apart. A key that is missing or not a number still reads as 0, as today. A number that is out of range now means no match. If I kept `value_or(0)` on the result, an out-of-range major would quietly hash as major 0 and match the wrong beacon. So a small lambda does the find and the `is_number` check itself, and the key is built only when uuid, major and minor are all present. Otherwise control falls through past the iBeacon branch instead of hashing a key.

The table-parsing paths for "ap" and "ibeacon" items probably go through the same helper, so they should start skipping such items automatically. That still needs a look. A test should load items with major 1e10, minors {4294967297, 1e10, -3e9, 2.9, -1} and ibeacon_major 4294967396. It should check that only minors 2 and -1 survive and that the third-party item is dropped. Finally it should confirm that a lookup with major 100 hits, while 4294967396 and 1e300 miss.